Laying out a 3D text currently keeps every paragraph's layout and all glyph outlines of the whole text in memory at once, so a long listing is expensive. The only result is the finished polygons. I want the text's glyph runs produced one paragraph at a time. Other rendering code, such as mesh building done away from the scene, needs those runs and the mapping into the object's local scene coordinates, not only the polygons.

Today a ReferenceLayout object splits the text at line breaks. It creates a QTextLayout per paragraph and keeps each one alive in a vector of unique_ptrs so that its QTextLines stay valid. Only then does Glyphs(boxHeight) walk every placed line, add each glyph's path into one big QPainterPath and shift it by the vertical alignment. For a long text that means all layouts plus the whole path are held together. The only thing other code can ask for is TextOutlines, so a mesh builder working from a snapshotted TextContent has no lighter way to reach the glyphs.

I'll replace the class with a free LayOutGlyphs that takes a visitor. It creates the font, the pitch and a baseline split by ascent over ascent plus descent. Then it lays out one paragraph, hands each glyph run with its offset from the top-left of the block of lines to the visitor, and drops that paragraph before the next. The block height is only known at the end, so the offsets can't include vertical alignment. LayOutGlyphs returns the height, and a separate BlockToScene builds the QTransform from block coordinates, applying alignment and fitting to glyph bounds the caller collects.

Empty text or a FontSize of 0 or less returns 0 and visits nothing. TextOutlines should be rebuilt on these two pieces. A test should pin that its polygons match the previous output, and that the returned height is the line count times the pitch.